The database API reports its outcomes as bare int32_t codes. They are plain enumerators such as kVLOk and kVLStoreFull, plus separate kDb* open codes. Tests compare them against raw integers like 0. Nothing stops a caller from mixing database-operation codes with open codes or with arbitrary numbers. We want these outcomes typed, so misuse fails to compile. The tests should then express expectations in that typed form rather than as magic numbers.

The VLDatabase header declares an unscoped VLDatabaseCode enum with kVLOk through kVLImportRefused. The operations return int32_t, and Serialize is [[nodiscard]] int32_t. This hand-built-file test asserts GetLastOpenCode() equals 0 and compares GetMarket, GetMarketTime, GetMarketStatus and GetPosition against kVLOk. Because everything collapses to int32_t, a test can compare an open result with a VL code, or with a literal, and the compiler says nothing. Operations now return a scoped VLResult from a separate header, and open results become DbResult. Scoped enums refuse implicit conversion, so this file's integer and kVLOk comparisons have to become DbResult::Ok and VLResult::Ok.

Every test that names kVLOk, kVLStoreFull, kDbOk or kDbTooLarge needs the same treatment. The limits test's Case struct probably needs its expected field and std::function to use VLResult, and the memory test's pairs need DbResult values. The header comments that say "refused with 1" or "returns kVLBusy" should name the new values instead. gtest printing of the enums may need a look, since failures should still show readable values. The tests' meaning does not change. The round-trip test should still pin down that a hand-built file opens cleanly, loads every record kind and adds stock 35 with quote id 13.